The settings dialog and apply tests spread each checkpoint across several separate assertions, and press buttons one call per line. This makes them long and hard to scan. When one of these assertions fails, the report shows only that one value, not the related ones that belong to the same checkpoint. I want each logical checkpoint to read as a single expectation covering all of its values. A sequence of button presses should read as one step. The tests must keep checking exactly the same facts, so that a failure still points at the real regression.

In OneInstancePagesHelpCancelAndReopen and PushesEachChangeIntoTheMeter, each checkpoint is a run of separate EXPECT lines. After the tray double-click, three lines check the dialog count, the show count and Picture1_0's visibility. After the Help/Cancel path, two Click calls are followed by two expectations. In the apply test, the menu check, the shown value and the empty iniWrites each get their own line. This is noisy, and a failure reports one value without the others from the same moment. Elsewhere in the file, tuple and pair comparisons are already used for this, for example the Slider1/Slider2 pair and the label/tray/dial tuple, so I'll follow that pattern.

I'll fold each group into one EXPECT_EQ over a std::tuple or std::pair, so gtest prints every member on mismatch. For the Cancel check I'll use a single EXPECT_TRUE joining settings == before with destroyed == 1, instead of a tuple. MeterSettings probably has no printer, and putting it inside a tuple would give unreadable output. I accept that this line loses some detail when it fails. The consecutive Command4 and Command1_2 presses become one Click taking a list. The Session helper needs an overload that clicks each control in order. I still need to add that, unless it already exists.

Some details need care. Move_quantity's declared type may not be int, so I'll spell out std::pair<int, int>. The pair also has to sit in extra parentheses, because its comma would otherwise split the macro arguments. The iniWrites check becomes size() compared to 0u. Heterogeneous tuple equality handles the size_t/unsigned difference, and both sides still print. Replacing EXPECT_DOUBLE_EQ with exact tuple equality on ShownValue drops the tolerance. That is only sound if the meter computes the step as exactly 12 + (50 - 12) / 5.0. It probably does, but I want to confirm the formula before relying on it. I'll keep the explanatory comment above the merged expectation, so the "one step toward 50" and "ini waits for exit" notes aren't lost.

I'll also move the Move_quantity check after the reopen, into one pair with Slider1's value. That assumes Open doesn't alter settings, which I should verify. Otherwise the test would stop proving that Close left the applied 9 in place. No production code changes. The tests should still pin down the same facts: one dialog instance shown twice, Cancel restoring settings and destroying the dialog, applied values surviving Cancel and reopening, and the apply side effects on menu, dial value and ini writes.